The test helper can only launch the lumorca CLI binary, and only from the test process's current directory. New tests of `check` on existing listings (fingerprints, baselines, suppression comments, CI output formats) need to run other programs, sometimes from a chosen working directory. They also need the same captured stdout, stderr and exit status.

Today RunCli builds a shell command from the quoted LUMORCA_CLI path plus quoted arguments. It redirects stdout and stderr into numbered files under a static scratch directory and runs the whole thing with std::system. The program is fixed and the command runs wherever the test process happens to be. Some of the upcoming check tests probably need to invoke a different executable, or run with a relative path resolved against a specific directory. I want that without copying the capture logic.

I'll pull the body into a general RunProgram that takes the program, the arguments and an optional workDir, and turn RunCli into a one-line call to it. When workDir is non-empty I prefix the command with "cd <quoted dir> && ". When it's empty the command starts exactly as before, so existing callers behave as they do now. Redirect paths stay absolute under the scratch dir, so the cd doesn't break output capture. The header needs the declaration with workDir defaulting to empty. A test should check that a program run with workDir sees that directory as its cwd.